The Sur-Gard decoder turns whatever arrives into an event line. Line noise in front of a message ends up in the decoded line, and a garbled or unknown message is decoded, and probably acknowledged, as if it were valid. The receiver then never resends it, and the real event may be lost. A heartbeat also leaves no sign that it carried no event.

Wanted: the decoder knows which layouts the receiver can send. It skips and counts any noise before a valid message start. It leaves anything it cannot recognise unanswered, so the receiver resends it. It marks heartbeats as carrying no event.

Today `DecodeSurGardText` clears the result and returns early on `IsHeartbeat`, without setting any kind. Otherwise it takes the free text and decodes by the character at `kTypePos`. Nothing checks that the message has a valid shape. If noise bytes come before the type character, every position is off and the decoder builds a line from the wrong fields. A message matching no layout still goes down one of the type branches. The receiver cannot tell a bad message from a good one, so it has no reason to resend.

I want a recogniser that states each layout the decoder accepts. Every message starts with a head: one of the types in "16FT357S" followed by three hex digits for receiver and line, or five for the MLR2000, which has two more line digits. After the head, four cases are valid:
- A heartbeat: an "@" or character 254 anywhere after the head.
- A Contact ID body (type '5'): exactly " 18", four hex account digits, an upper-case qualifier and eight hex digits, optionally followed by a stamp.
- An SIA block (type 'S'): valid only when whole, which I hand to `IsWholeSiaBlock`.
- Otherwise a printable fixed body: at most 20 characters, or 22 on the MLR2000.

The stamp is "HH:MM DD/MM", with ":SS" and "/YY" optional. I judge it by its separators only, so a slightly odd field value still passes.

To find where the message really starts, I scan forward and take the first position from which the rest fits a layout. Everything before that is noise, which I drop and count through `DropNoiseBefore`. If no position fits, I return with an empty text and no kind, which means unrecognised and left unanswered. I rule out a negative acknowledgement. These receivers resend on their own time-out. A NAK garbled by noise into another byte is no better than silence, and every model in the catalogue understands silence. I put that reasoning in the header so nobody adds a NAK later.

One edge case needs care: a loose fixed body matches the tail of many messages. In "X011 1234 BA01", the "1234 BA01" part would pass as type '1' with a short printable body. So I allow a bare fixed body only at position zero. Further in, a fixed layout counts only when the stamp follows it, and a stamp is too specific to appear by chance. I check the heartbeat before the MLR2000's longer head, so a heartbeat with the short head is still accepted on that model. I also cut the body at the terminator (DC4) or at "{", the free text, before checking its length.

The other decoders need the same treatment. Ademco 685 can use its line feed as the start marker, and Calderium can use its stamp. Each should set `MessageKind::kNoEvent` for heartbeats and for empty channel statuses. `DecodeSiaBlock` returning false should leave the text empty, so a broken SIA block stays unanswered. The Radionics 6000 should not report a bare line end. I still need to check how the caller turns an empty text with no kind into silence, and how it turns `kNoEvent` into an acknowledgement. I also need to confirm how `DropNoiseBefore` reads its start: I pass the first valid position as one-based, with zero meaning none.

Tests should pin down the following:
- The sample "5011 181234E13001005\x14" still gives its line, with no noise counted.
- The same message behind a few junk bytes gives the same line, with the junk counted.
- A heartbeat returns `kNoEvent`.
- A Contact ID with a bad qualifier, a fixed body over 20 characters without a stamp, and a truncated SIA block all come back unrecognised.
- A stamped fixed body found mid-stream is accepted, and "X011 1234 BA01" is not read as a message starting at its '1'.
- On the MLR2000, a 22-character body passes and the longer head is required.